The recording fuzz check carries its own copy of how a recording is written back to bytes. It appends the header, the frame, shot and answer records and the end record with its checksum by hand, and it keeps a private helper for viewing a string as bytes. Other tests need the same encoding, so the copies can drift apart. The fuzz check should use one shared way to encode a recording. It must still verify that frames stay on the 640 by 480 screen, that clocks never go backwards, and that a re-encoded recording reads back identically.

Right now CheckRoundTrip builds the output string itself. It starts from RecordingHeader and keeps a last InputFrame so that AppendFrameRecord can encode each frame against the one before it. It dispatches shots and answers to their own append calls, then finishes with AppendEndRecord and a RecordingCrc over the bytes so far. That is a full encoder living inside a fuzz target, next to a local BytesOf. I want both moved into a shared test header that offers BytesOf and an EncodeRecording taking the entries and the exit status. The fuzz target then only does its checks and calls that.

With the encoding gone, the loop no longer needs the whole last frame. It only needs the previous clock for the ordering check, so I keep a single int64 that starts at a default InputFrame's clock. That keeps the starting bound exactly what the old default `last` gave. The screen-bounds check stays as it is. Shots and answers need no branch now, because the loop only inspects frames. The shared EncodeRecording must follow the same delta-against-previous-frame order and compute the CRC over everything before the end record, or the equality check on entries and exit_status will fail. Other tests that hand-build recordings probably should switch to this header too, which still needs a look.